Macro expansion limits are fixed today: a 64 KB cap on each expansion text and a fixed total line count across all expansions. Crossing either is a fatal allocation failure. Large legitimate sources can hit these caps. Runaway recursive macros should still be stopped, but with an ordinary macro error, and the limit should grow with the amount of source read.

Today expand_body stops with a fatal kMsgAllocFailed when one expansion text passes kMaxExpansionSize (64 KB), or when the running expansion_lines count passes kMaxExpansionLines (1 << 18). Neither cap depends on the input, so a big generated source can trip them while small. A macro that calls itself more than once still needs a bound, because the text grows before the nesting limit stops it. I'll replace both caps with a byte budget: 64 expansion bytes per byte of the files read, with a floor of 16 MB. Each expansion is also charged a flat 256 bytes for its source and include records. Overflow becomes a kMsgMacroDeclaration error and the expansion returns empty, instead of a fatal stop. I widen the budget only when the cached value would be exceeded. At that point I recount the non-expansion sources, so included files read later raise the limit.

The context needs expansion_bytes and expansion_budget in place of expansion_lines. I'm also widening expansion_counter and numbered_local to int64_t so long runs of LOCAL numbering don't overflow. Tests should pin down three things. First, a doubling self-calling macro gets the error and not a fatal. Second, a large source expands past the old 64 KB per-expansion and 1 << 18 line limits. Third, an include read later extends the budget.